In the editing grid, typing directly onto a selected value cell has no test showing that the typed text replaces the shown value. A person clicks a row's value cell, without opening the editor, types a new name and presses Return. The field and the cell should both then hold exactly the typed text, not the old value with the new text added to it. Non-ASCII input such as "Schäfer" has to arrive intact. This is how people actually use the grid, so it needs to be pinned down through real mouse and keyboard input.

The edit grid tests already have one case driven by real input, EscapeRollsTheRowsFieldBack. It shows the form, activates its window and waits for that with QTest::qWaitForWindowActive. It then works out the middle of a cell from grid->CellRect, maps that point into the GridView's viewport and clicks it. Both steps are written inline in that test. I now want a second test that uses the same steps twice, so I'll move them into two fixture helpers. show() will show and activate the form and assert that the window became active. click(col, displayRow) will click the centre of a cell and process events. Copying the block a second time would make both tests brittle whenever the way we reach the viewport changes.

The behaviour I want to pin down is typing over a value that is shown but not being edited. The grid has to start in-place editing on the first keystroke, and the typed text has to replace the old value rather than extend it. The test needs a particular path. I click the phone row's value cell first and then the name row's value cell, so the selection really moves between rows. I want the grid to have left any editing state from the first click, which is why the test asserts that EditorMode() is false before typing. It also asserts that the current row is the name's row, matching the guard in the Escape test, so a failed click shows up clearly instead of as a confusing value mismatch.

To type, I'll use TypeWhereTheFocusIs from the shared support/typing.h header. The firm form test uses the same helper. A plain QTest::keyClicks on a string like "Schäfer" is a likely place for the umlaut to be mishandled, depending on how the grid turns the first key event into editor text. Keeping that logic in one helper avoids each test doing it differently. The value "Schäfer" is deliberate: a non-ASCII character in the first typed text checks that the key that starts the editor, and the ones after it, all come through unchanged.

After typing, Return goes to whatever widget has focus, which is probably the in-place editor by then, and events are processed. There are two checks. The model field, name->AsString(), must equal "Schäfer", and so must the displayed cell, GetCellsEx on colValue for the name's row. Checking both catches the case where the editor writes the value but the grid does not redraw the cell. It also catches the opposite case, where the cell shows the text but it never reaches the field. The fixture's name starts as "Meier", as the Escape test shows. If the text were appended, the result would be "MeierSchäfer", which these checks reject.

The Escape test keeps its meaning. It just calls show() and click(colName, display(name)) where the same code used to sit inline. Expand level 5 is set in both tests so the nested vector rows, including the phone, are visible and clickable.